Choosing a track in the level menu reads its files once to check it, and then starting the race reads the tile list and the track file again to build it. That is wasted work, and the two reads may even disagree if a file changes between them. The track should be built from what the menu already read and checked, without touching the files again. Loading straight from a track path should keep working as it does today, with the same errors.

Right now MapObject::load clears the track and calls loadTileDescriptors, which reads the tile list into a member map it owns. Then loadMap parses the track file with XMLParser::loadMap against that map and builds the tiles. After that the descriptors are deleted, on the catch path and on normal exit alike. The menu side probably reads the same two files to describe and check a track, so the parsing is done twice.

I want a second load overload that takes the track path, the parsed MapEntries and the TrackObjectDescs. The path is kept for messages. The existing path-only load becomes a thin wrapper: it clears the track first, so an unreadable file leaves nothing behind, reads both files, then delegates. I could instead copy the descriptions into the member, but copying a map of unique_ptr values is awkward and pointless. So tileDescriptions becomes a borrowed const pointer, set for the duration of the call and reset to nullptr on both exits. findTileDescriptor then has to return a const pointer and return nullptr when nothing is borrowed. That guards calls made outside a load, because loading is the only time descriptions are borrowed. loadMap takes the entries as a parameter, and the explicit deleteMapEntries and deleteTrackObjectDescs calls go away, since values clean themselves up.

Callers of findTileDescriptor that expect a mutable pointer need a look. A test should pin down several things: loading from pre-read entries builds the same tiles as loading from the path, a missing start or finish still throws and leaves an empty track, and findTileDescriptor returns nullptr after load returns.